The file-panel tests are split into four small cases, and each one pays for its own fixture setup. The other suites are being folded the same way: the identity panels and the lookup tables. These panels belong together. The contact type, details, relations and file memberships form one reading of a contact. The masks, the archive and the communications all depend on the user's rights. I want two cases instead of four, each named for everything it covers. Every existing assertion must keep exactly its current meaning, so coverage stays the same while the suite gets shorter and reads as a few coherent stories.

Today the fixture holds four cases. ContactTypeAndFileDetails prepares a ucIDTulvas and a details panel, then ends by saving an impossible entry date, "32-13-2020", and expecting Save to return 0. RelationsAndFileMemberships loads contact 3 into ucIDRelacionados and checks several things: one relation, openRow emitting RequestOpen with 15, AddRelation succeeding for 20 and failing for 999, and failing again once ContactStored is false. It then loads contact 6 into ucIDTipos_Links and checks the three files and the removal from Clientes. MasksAreShownEditedAndKeptByteForByte ends on the parseMask checks. ArchiveAndCommunicationsTheUserMayOpen inserts a document for contact 4 into tbArquivo_Documental and goes on from there.

The plan is to move the relations and memberships body to the tail of the first case, and the archive and communications body to the tail of the masks case. Each moved block gets a one-line comment saying what it covers, in place of the old test name. I considered a shared helper or a parameterised fixture, since the repeated prepare() calls hint at one. But that would change the shape of every test without reducing the setup work. Simple concatenation keeps each assertion exactly as it is.

The risk in concatenation is shared state. The relations block declared its own qint32 id. The first case already has an id in scope, since it feeds LoadContact earlier, so I assign to it (id = 3, then id = 6) rather than redeclare it. I need to confirm that variable is a qint32 as well, because LoadContact takes it by reference. More importantly, the moved block now runs after the details panel's Save. That save is expected to refuse the date and return 0. I need to check that nothing earlier in the case writes to contact 3's relations or contact 6's file memberships, because the counts 1 and the three files Clientes, Contactos Quarvenses and Fornecedores were written against a fresh database. The QSignalSpy named open must not clash with any earlier local.

For the second case, the archive block now follows the mask parsing with the users string "$10011111$10021100" and the groups string "$00011111$99990120" still in scope. That probably fits the new name, MasksArchiveAndCommunicationsFollowTheUsersRights. I still have to check that the mask section persists nothing that changes which archive documents or communications the user may open. If it does, the later expectations would shift and need a look. Any locals in the archive block that repeat names from the mask part have to be renamed. The other panel suite had that problem with changed versus typed for its QSignalSpy.

The names should state everything each case now covers: ContactTypeFileDetailsRelationsAndFileMemberships and MasksArchiveAndCommunicationsFollowTheUsersRights. If someone filters tests by the old names anywhere, that filter probably needs updating too. This mirrors the identity panel and lookup table suites, which are being consolidated in the same spirit. The naming style should stay consistent across them.

No production behaviour changes here, so the merged tests must pin down the same facts as before. For the first case, that means the single relation of contact 3 and the RequestOpen payload of 15. It also means the refused AddRelation for an unknown contact and for an unstored contact, the sorted file list for contact 6, and the false result for a file that does not exist. The second case keeps the two parseMask size checks followed by the archive and communications expectations. If any of these now fail only because of the new order, I reorder within the case or reset the touched row. I do not loosen the assertion.